The statement tool and window always talk to a Firebird server over an uncompressed wire. There is no way to ask for compression, and it would pay over a narrow link such as a VPN. Add a user-facing setting for this: a `--wire-compression on|off` command-line option and a `ZESTAWIENIA_WIRE_COMPRESSION` environment variable, with the option taking priority. Leave the default at off, since compression costs CPU on a fast link.

At present StatementSession::Connect removes any old wire_crypt entry from IBDatabase1.Params, adds the one taken from ZESTAWIENIA_WIRE_CRYPT, and opens. Nothing ever sets wire_compression, so the client library's own setting always applies. I want the session to carry an optional compression choice, stored as std::optional<bool>. The command-line front end sets it from its option. When the choice is empty, Connect reads ZESTAWIENIA_WIRE_COMPRESSION, which is probably a helper in a new wirecompression.h next to wirecrypt.h. If both are empty, Connect passes nothing and the attachment's own default applies. Like wire_crypt, any stale wire_compression= entry has to be erased before a reconnect appends the new one, so entries do not pile up. I am keeping this as a setter on the session rather than an argument to Connect, because the window also calls Connect and should keep working unchanged.

A bad environment value should throw a sibling of WireCryptError. To make that work, both classes get a common base, WireSettingError, which main and ConnectErrorDetail then catch. The Connect comment also needs updating. Tests should check four things: the option overrides the variable, an empty choice falls back to the variable, a bad value exits with status 2, and repeated Connect calls leave a single wire_compression entry.